The stress compiler gives the masculine singular l-participle of a verb stressed on the i of -iti the same nucleus as the lemma. It writes "naredíl" where Slovene has "narédil", and likewise for "spremenil" and "govoril". Verbs in -eti whose present in -im is stressed on the stem ("žélim") should also give "žélel", while "želéla" keeps the lemma's stress. The feminine and plural participles must keep the lemma's stress, and so must passive participles and stem-stressed verbs ("míslil"). Prefixed verbs with a vowelless root ("razbíl", "odkríl") must not move their stress onto the prefix.

Today the stem pattern in StressForms puts every form on the nucleus the lemma is stressed on, counted from the start. So "naredíti" gives "naredím", "naredíl" and "naredíla" alike. The existing test even expects "naredíl". ApplyStressData already has a branch for verbs in -iti that gives the masculine l-participle the stress of a mobile present ("hódim", "hódil"). That only helps when the stress line names such a present, and it only fires for -iti. The plain "stress naredíti G" line, and verbs like "želeti", get nothing.

The rule I want is narrow. It applies when the verb is in category G, the lemma ends in iti, and the stress sits on the i of that ending, which is probably what k + 2 == ln.size() means if k is zero-based over the lemma's nuclei. Then the masculine singular active l-participle moves one nucleus back. I'll compute a `retracts` flag once per lemma in StressForms. For a form to retract, its tag must have 'd' at position 2, 'r' at 3, 'e' at 5 and 'm' at 6. It must also end in l and have exactly one nucleus fewer than the lemma; such a form then gets target k - 1. Checking 'r' at position 3 leaves "spremenjen" (Gpdd-emt) alone, and the gender and number checks keep "spremeníla" and "spremeníli". A stem-stressed verb like "mísliti" fails the position test and keeps "míslil". The test for a whole-lemma match stays ahead of this, so the infinitive is untouched.

The awkward case is a prefix in front of a root with no vowel of its own: "razbiti", "odkriti", "umiti". There the i belongs to the root, and stepping back would land on the prefix, so I need a helper that strips a known verb prefix and compares what remains against a short list of such roots. The prefix list already lives privately in the other source file. Rather than copy it, I'll move kVerbPrefixes into the header as an inline constexpr array and keep its longer-before-shorter order. "izgubiti" still retracts to "izgúbil", because "gub" is not one of the short roots.

For -eti I'll widen the existing `iti` condition in ApplyStressData. It becomes true for verbs in -iti, and also for verbs in -eti whose given present ends in "im" (the `mobile` flag). That gives "žélim" → "žélel" and leaves "želéla" alone. Because of this, `mobile` has to be computed before `iti`. The header comment describing the stem pattern also needs updating: it should drop "naredíl" and describe the retraction and the prefix exception.

In this test file the first test's expected map needs "naredil" → "narédil". The entries for "naredil" and "naredila" carry the tags "Ggdd-em"/"Ggdd-ez". The new rule requires 'r' at position 3, so I'll switch them to "Ggdr-em"/"Ggdr-ez", the active participle they really are. While there I'll reflow the long entry and map initializers.

A new test should pin each branch with real tags, built from a table of lemma, form, tag and expected spelling. It covers the retraction ("spreménil") with feminine, plural and passive kept. It covers a prefixed verb reached through an unprefixed line ("dogovóril" from "govoríti"), a stem-stressed verb ("míslil", "míslila"), and both short-root exceptions ("razbíl", "odkríl"). It also covers "izgúbil", and "žélel" against "želéla" under "stress želéti G žélim". The lexicon-level test elsewhere should also spot-check "spreménil", "naredíla" and "žélel".